The history lookup still has its bucket and cluster sizes set by preprocessor macros that can be overridden from the build, which was only useful for tuning experiments. Fix the sizes at their chosen values, with the cluster size settled on the tuned value. Also tidy leftovers: the selector's member names, an unneeded reset in Build, and wrong benchmark wording about how often subjects hit.

Today kBucketEntries and kClusterEntries come from QM_BUCKET and QM_CLUSTER, which default to 8 and 32 but can be changed with compiler flags. That leaves a tuning knob in production code, and a build could end up with odd sizes. I am replacing the macros with plain constants: 8 for buckets and 128 for clusters. The comment should say why 128. If clusters are smaller, the table of cluster filters gets too large to stay in cache. If they are larger, the filters let more walks through. In Build, root_ is set to kNone and then overwritten by WriteNode a few lines later. The first assignment does nothing, so I drop it, and clusters_.clear() stays.

Outside this file, ArticleSelector renames history_ and historyGeneration_ to lookup_ and lookupGeneration_, so they no longer read like the HistoryList. The header notes that positions and tree size are 32-bit. The benchmark text now says 18 subjects in 100 carry a history name, and since quoted names do not count, about 14 in 100 actually hit. Any build scripts that still pass QM_BUCKET or QM_CLUSTER need a look. Tests should compare Find against a linear scan and check that the mismatch count stays at zero with the new cluster size.